The table cursor's header documents its errors as bare engine numbers such as 11013, 10258, 8710 or 9479, and callers and tests compare against those same numbers. A reader has to look each one up to know what it means, and the comments drift easily from the code that throws. The header should describe every error by the engine's named code, so the documentation reads on its own and matches what tests check. The cursor's public interface should also be slimmed to opening, reading and changing a table, without the whole-table rewrite and repair operations.

Today the header comments on TableCursor talk in raw numbers. Post lists required fields as 9732, bounds as 9730/9731 and unique keys as 9729. Open says open failures map to 11010, 11012, 11013. IsReadOnly says every change fails with 11013. Edit mentions 10258, 8705, 8706 and 8710. AppendAll names 9479 and 10253, EmptyTable 10253, and Opened 11014. Tests elsewhere compare EngineCode results against the same literals. The numbers are correct, but nothing in the text says what 10253 or 8961 means. The engine's named constants carry that meaning, and the comments and the tests should say kErrAccessDenied, kErrRecordLocked, kErrNotExclusive, kErrHandle and so on instead.

The mapping follows from how each comment already describes the code. 9732 is the required-field refusal, so kErrRequired. 9730 and 9731 are the bounds, so kErrBelowMinimum and kErrAboveMaximum. 9729 is kErrDuplicateKey. 11010, 11012 and 11013 are kErrPath, kErrTooManyFiles and kErrAccessDenied. 10258 is kErrRecordLocked. 8705 and 8706 are kErrBof and kErrEof, and 8710 is kErrRecordNotFound. 9479 is kErrFileFull, 10253 kErrNotExclusive, and 11014 kErrHandle. I keep the meaning of every sentence exactly as it is and only swap the number for the name. The names are longer, so several paragraphs need rewrapping: the Post and flush-rule paragraph, the Scan description and the long AppendAll comment. The Opened comment no longer fits on one line. The rewrapping changes no wording beyond the codes. The data-file header gets the same treatment for its open refusals: kErrVersion, kErrLanguage, kErrPasswordRequired and kErrHeaderCorrupt.

I could have left the numbers and put the name in parentheses beside each one. But that doubles the noise and keeps the literal as the thing readers latch onto. The named constant is what a caller should compare against, so the comment should use that alone.

Separately, TableCursor currently declares two static whole-table operations. Restructure rewrites a table to a new definition and returns a RestructureOutcome of kUnchanged, kIndexesRebuilt or kCopied. Repair rebuilds headers and indexes from the record slots, with an optional backup directory. Neither is cursor work; both open and rewrite files around a cursor. I drop both declarations, along with the RestructureOutcome enum, which exists only for Restructure. Every caller of Restructure, Repair or RestructureOutcome has to be found and pointed at wherever those operations end up. I still need to look at which of those callers exist and where their definitions move, so that nothing still links against TableCursor::Restructure or TableCursor::Repair.

Create stays on the cursor, and its comment is unchanged: fields and indexes are validated before any file is written, and on failure nothing is created. Creating over a table that another handle has open is an edge case worth pinning down. The data file is probably gaining a constructor that reports errors under the name of the file it is to become. A staged file could then fail with the real table's name in the message. The expectation is a refusal with the access-denied code, which a test may still write as 11013, and no stray file left in the directory.

Tests should replace every literal with the matching constant: kErrIndexField, kErrFieldName and kErrIndexExists for Create's checks, kErrPath and kErrHeaderCorrupt on open, kErrHandle for a closed cursor, and kErrAccessDenied and kErrRecordLocked in the sharing tests. One test should fill a table that is held open, try Create over it, and check three things: the error code, that the directory holds exactly the .DAT and .IDX it held before, and that the table afterwards has the same record count and an empty integrity report.